Records currently hold a reference to the plugin and read its flags whenever they build a key or encode themselves. Because of this, a test record cannot be made without a live plugin, and each test that needs a record that fails to encode has to write its own subclass. Records should instead take the settings they need when they are asked for them, so they can be built and encoded on their own. The test helpers should follow suit and offer a single shared record that fails to encode.

The test helper TestRecord takes a kppPlugin in its constructor, passes it on to kppAggregator, and calls MakeKey() with no arguments. It also overrides Append itself, checking plugin.GetFlags() against FLAG_NESTED to decide between stats[name] = record and push_back. So the nesting decision sits inside every record. The records are moving to a model where MakeKey, Encode and a new NestedPath each receive a kppRecordSettings, and the base no longer keeps a plugin. The helper has to follow that model, or it will no longer compile against the base.

Following it, the constructor drops the plugin argument and calls MakeKey with a default kppRecordSettings(). The helper stops overriding Append. Encode keeps writing name and count. NestedPath returns kppNestedPath{name}, so the nested layout probably still keys each row by name the way stats[name] did, with whoever appends rows now handling nesting; I should check that the caller really does this. The Record() helper still reads the type from plugin.GetAggregator() but no longer hands the plugin to the record.

Two test files each define their own subclass that throws "cannot encode" from Append. Append is gone from the record, so the failure has to come from Encode. I am moving that failure into one shared UnencodableRecord here, which throws std::runtime_error, so this header needs <stdexcept>. Those tests must keep pinning down that the pass throws, that the table ends empty and unlocked, and that the worker logs "payload pass failed: cannot encode" and then keeps running.